The chamber-and-turntable runs on the multi-IMU calibration console (advanced calibration, calibration with retest, retest) can be started on top of each other or restarted while one is already under way. They also cannot be stopped cleanly. When the turntable's constant-temperature rotation fails, or no turntable is linked, the run just waits, and the operator is never told. The end of a retest does not close out the chamber run the way a script run's end does. I want one run at a time, a single stop that really halts the turntable and the chamber, a loud and visible failure when rotation fails (with nothing uploaded), and a clean end of each run.

Today `startAdvancedCalibration` and `on_pushButton_advanced_retest` ask for confirmation and the work-order details, and then load tables and start the sequence. `on_pushButton_advanced_retest_started_from_thread` starts straight away with no check at all. So a second advanced run can be started while a temperature script or another advanced run holds the same turntable and chamber. The rotation step emits `signal_turnTable_constant_heat_rotate` blindly. The start steps reconnect the worker's `signal_rotated_times` to `rev_turn_table_rotated_times` on every start. That slot takes no arguments and always treats the report as success. If no worker is listening, or the rotation does not complete, the run hangs waiting for a report that never comes or is never true.

The run bookkeeping now lives in the console's RunGuard (`m_runs`, `beginRun`, `refuseWhileRunning`, `finishRun`, `stopActiveRun`). The stop request is routed through `onRunStopRequested`, which calls `stopAdvancedRun()` for the three advanced kinds. I check `refuseWhileRunning()` before the confirmation dialog, so the operator is not asked a question whose answer gets refused. `beginRun` then runs after the work-order details dialog, so a cancelled dialog never leaves a run marked active. The thread-started retest also goes through `beginRun`.

For rotation I add `requestRotation()`. If `isSignalConnected` says nobody is attached to the rotate signal, the run fails at once with "turntable not linked" and does not wait forever. The worker's report now carries `completed` and a `reason`. The slot ignores reports whose sender is not the current `m_turnTableWorker`, because an old worker from an earlier link could still deliver a report. It keeps the existing guards on phase 3, the step bound and an active tick timer. On failure, `rotationFailed` stops the run through the guard, loops the alarm sound, shows a warning that nothing will be uploaded, and stops the sound once the operator dismisses it. The per-start `connect` in `heatBoxStartSteps` goes away; the wiring probably belongs wherever the worker is created, and that still needs a look.

`stopAdvancedRun` bumps `m_advancedSequenceId` so pending delayed steps turn into no-ops. It clears the pending count, stops the tick timer and clears the running and busy flags. It sends turntable commands 31 and 47 to end any rotation and stop both axes, and switches the chamber off. At completion, a retest now goes through `rev_log_from_worker(39, …)`, the same end-of-chamber-run path. That sets the set point to 25 and the expected flag, and calls the operator, so I no longer emit the 25 °C target separately in that case. Plain calibration still emits it directly.

The delayed cool-down step captures the active run when it is scheduled. It stops the timer, uploads only after a retest, and then calls `finishRun(run)`. Capturing the run means a stop-and-restart in between does not finish the wrong run. The header needs the new slot signature and the new helper declarations.

A test should check the following:
- While any run is active, every start button is disabled and a start is refused.
- A rotation with the turntable unlinked stops the run and logs a line containing " stopped: ".
- A report with `completed` false stops the axes and the chamber, sounds the alarm and uploads nothing.
- A stale worker's report is ignored.
- A completed retest uploads exactly once, and the buttons return to enabled afterwards.